Writing an INI file back out can change what it means. A "[]" header after the first section is dropped, so its keys join the section before. A line like "=[Empty]" loses its "=", so it reads back as a header and later keys move to another section. Written files should read back exactly as they were parsed.

Today CIniEx::Format writes a header only for sections with a non-empty name. An unnamed section that follows another one can only come from a "[]" header, and it is written with no header at all, so on the next read its keys fall into the previous section. Separately, a line with an empty key is written as key plus value with no "=". So "=[Empty]" comes out as "[Empty]", which then parses as a header. I keep the no-header case for the first section, the leading unnamed one, and for a later unnamed section that has no keys. Any later unnamed section that has keys gets "[]" written.

For the value line, I write "=" whenever the key or the value is non-empty, and lines starting with ';' stay as they are. A key and value that are both empty presumably still come out as a blank line. Tests should pin the "[]" output, that a "=[Empty]" line stays in Settings after a reread, and that Format is stable on a second pass. The random round-trip test should no longer skip these two cases.